Entering a range end too large for a sixteen-bit value in the math word form (for example 1 to 40000) should not silently fail or lose input. The user should get one error question naming the click handler, and answering No should leave the form open, unchanged and unsaved.

The form already has coverage for storing the From value and for cancel paths. Nothing pins down what happens when the To value overflows the sixteen-bit integer the add-functions path probably works with. 40000 is likely past the signed limit, so the click handler presumably raises an error. That error should be routed through the prompter with a "Module: EditMathForm.Command1_Click" line. Answering No should abort the action rather than close the window. I want a test that fixes this contract rather than changing the handler, unless the test exposes a gap that still needs a look.

The test sets the range to 1 and 40000, queues a No answer, and clicks add. It then checks six things. Exactly one question is asked, and it contains the module line with its CRLF. ToText still reads 40000. The word list's DatabaseBox stays empty. The form is still visible. MathTo is absent from settings, so a failed run persists nothing. Queuing exactly one answer also catches any second prompt. The layout spacing tweaks elsewhere don't affect these assertions.